Two runs started with the same output names, such as one model run twice in one directory without -o, currently write into the same files at once, and the second run empties the first one's trajectory as it opens it. A second run like that should be refused with a clear message that names the file and says how to avoid the clash. The first run's files should be left untouched, because otherwise its results are silently corrupted.

Today OutputFile::open opens the path with O_TRUNC, so merely opening a file empties it, even while another process is still writing it. Nothing marks a file as in use, so two runs given the same names interleave their frames. My plan is to open without truncating, take an exclusive non-blocking flock, and call ftruncate only once the lock is held. That order matters: truncating first would destroy the other run's data before we even learn it is there. When the lock fails with EWOULDBLOCK, I close the descriptor and stop with a message that names the file and a caller-supplied renameHint. Quillon can then say "with -o", while the converter keeps the generic wording. On file systems that have no locks (ENOLCK, EOPNOTSUPP, EINVAL), I write without a lock. I also truncate only regular files, so that /dev/null and terminals still work. Because closing the descriptor releases the lock, close() needs no extra step.

TrajectoryWriter::open has to forward the hint, and initializeOutput has to open the trajectory first so that its lock claims the names before the bonds file is written. The tests should hold a lock on a sentinel file and check three things: the exit status is 1, the message appears, and the sentinel is left unchanged. They should then check that runs succeed once the lock is released, reruns included. They should cover the plain trajectory, a replica's trajectory and the converter's snapshot.